The same hex helpers are copied across the mail parser and the HTML rewriter: a function that turns a hex character into its value, and a table of uppercase hex digits, exist as private copies in several source files, including the one that reads and writes Content-Type/Disposition parameters. The copies can drift apart and make each file longer than it needs to be. I want one shared definition that every file uses, with parameter decoding and encoding behaving exactly as now: both letter cases accepted on input, uppercase digits written on output. The touched files should also be tidied to the project's formatting.

This file keeps its own `hexValue`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It also has its own `kUpperHexDigits` table. `percentDecode` uses `hexValue` to turn a "%XX" triple in an RFC 2231 extended value into one byte. The digit table is presumably what the percent-encoding of written bytes draws on. The decoder of encoded words has the same `hexValue` word for word, the quoted-printable code has its own `kUpperHexDigits`, and the HTML rewriter has a `kHexDigits` with the same contents. These are five copies of two small things, and nothing keeps them in step.

I'll put both into one small header under common, as a `hexDigitValue` function and a `kUpperHexDigits` table, and have every site include it. The rewriter lives in a different namespace from the mail parser. So the shared names have to be reachable from both `MailParser` and `HTMLFilter` without qualification, and how the header scopes them needs a look once it exists. I'm keeping the name `kUpperHexDigits` on purpose. The existing uses in this file and in the quoted-printable encoder then keep working untouched, and only the rewriter's two uses of `kHexDigits` need renaming. I could have moved the helpers into one of the mail parser headers such as `HeaderSyntax.h`, which this file already includes. But the HTML side would then depend on the mail parser just for a digit table, so a neutral common header fits better.

The shared function has to keep the exact contract the callers rely on. `percentDecode` tests each of the two characters with `>= 0` and then computes `value * 16 + value`. So the function must return a negative value for non-hex characters and accept lowercase as well as uppercase. If it accepted only uppercase, "%e9" would quietly stop decoding and pass through as literal text. The length guard `i + 2 < text.size()` stays as it is. A '%' with fewer than two characters after it, or one followed by non-hex characters, is still copied through unchanged. The output side keeps writing uppercase digits because the table's contents are unchanged.

Since I'm touching the file anyway, I'll run the formatter over it. The long signatures of `writtenPieces` and `appendParameter`, the `fixed` length computation in `roomFor`, and the `singleLength` expression get wrapped. The trailing comments in `WrittenForm` lose their extra padding. None of this changes behaviour, but I'll check that the wrapped arithmetic keeps the same terms and grouping. The `(form.extended ? 2 : 3)` and `(form.extended ? 0 : 1)` parts in particular must still be added where they were, or the line-length budget shifts.

The same sweep covers the other files. The encoded-word decoder drops its `hexValue` and calls the shared one in `decodeQText`, and its comment alignment gets the same formatting. The quoted-printable file drops its table. The rewriter includes the header and uses the shared table in `appendEscaped`. A stray blank line where each table used to be is harmless, but I'll tidy it if the formatter doesn't. I should also search the project for any other private hex table or decoder I haven't caught yet.

Tests should pin down what the dedup must not change. `percentDecode` should decode "%41" and "%e9" and "%E9" alike. It should leave "%G1", "%4" and a lone trailing "%" as literal text. Written parameters that need percent-encoding should still come out with uppercase hex. For encoded words, "=3d" and "=3D" in Q text should both decode, and a malformed "=" sequence should pass through. The rewriter's CSS and "\u" escapes should keep producing uppercase digits.